When a whole print job goes into a single PDF and the disk fills up partway, the job reports a vague page or printer error. It should say plainly that the disk is full. It should also count no pages as done, because no file is kept.

In PrintJob::printDocument, the pages are printed inside the writer, and a failure there comes back as outcome.status's own error. Afterwards, the outcome gives way to `written` only when every page succeeded but the file still came out broken. If the pages themselves stop because the disk ran out, outcome.status is already a failure, so that branch is skipped. The user then sees the printer's generic reason, and outcome.done may stay above zero even though no file is kept. Since the writer's status is probably now explained through DiskRoom, `written` is the one that carries the real cause.

I will widen the condition so that `written` also wins when DiskRoom::lacksRoom says it does, and reset done to 0. I won't always let `written` win, because a paint failure or some other page error should keep its own, more specific reason. The test for the single-file case should assert lacksRoom on the status, done equal to 0 and an empty mount point. The per-row batch probably needs its own fresh printer.